The cross-product kernels that build X'WX and X'Wz run slower than they should in every vector width. Where a kernel needs one value copied into every lane, the compiler often loads several neighbouring values at once and then shuffles them apart, which costs more than the plain loads. The inner loops should get faster without any change in results, in the baseline, AVX2 and AVX-512 builds alike.

This file compiles the shared kernel body in crossprod_kernels.inc three times. Each namespace (baseline, avx2, avx512) defines a GCC vector type V and a kWidth of 2, 4 or 8 before including it, and the wider two sit inside target pragma push/pop blocks. When the body builds a splat from scalar reads, GCC is free to merge adjacent scalar loads into one vector load and then shuffle lanes out of it. That spends shuffle-port work in the hottest loop. I want one explicit "load this double into every lane" operation per ISA, which each namespace defines as broadcast(const double*) before the include. Baseline keeps V{*p, *p}, since two lanes gain little from an intrinsic. AVX2 uses _mm256_broadcast_sd, which is a direct memory broadcast. AVX-512 uses _mm512_set1_pd(*p). Each intrinsic result is reinterpret_cast to V, which works because the sizes match.

The intrinsics need immintrin.h. I include it only under QEL_VECTOR_ISAS, probably the same guard that encloses the avx2 and avx512 namespaces, so the baseline-only build does not depend on it. The .inc body also has to call broadcast wherever it now splats a scalar by hand. Every lane gets the same value as before, so sums should not change by a single bit. The existing cross-product tests, and any that compare results across ISAs, should still pass with exact equality. That exact agreement is what a test should pin down, including partial blocks where m is not a multiple of kWidth.